When a digitised line ends just past a line it meets (an overshoot), the field map still joins that end back to the nearest line. This carves out a tiny sliver field between the crossing and the end. Overshooting ends should not create slivers. The figure should have only the real fields.

Right now, for each dangling end, the FieldMap constructor looks for the nearest other drawn piece within the tolerance. If it finds one, it adds a joining piece from the end to that point. An overshoot looks like this: the second line starts at x=49.9 and crosses the vertical at x=50. Its end is within tolerance of the vertical, so the code adds a join back to it. That join closes off a sliver between the crossing and the end, which is an extra field. The fix is to check first whether the line already crosses another piece close behind its end. I cast a ray from the end back along -outward. If rayHit is within 2 * tolerance, the end is treated as handled. It gets no join, and it also skips the extension step. I use a crossing check rather than simply shrinking the tolerance, because genuine near-misses still need joining.

The test splits the frame with a vertical line plus an overshooting diagonal and labels three fields. It expects exactly 3 fields and no warnings. A probe at (49.95, 20.01) should land on boundary, and a probe at (60, 20) should be South-east.